Each batch keeps its prepared lines in a std::vector on the heap, apart from the pipeline's one block of batch memory. This costs allocation, growth and scattered page faults, which are expensive under a virtual machine. The lines should live in the pipeline's preallocated memory alongside the raw and packed bytes.

Today record_batch::lines is a std::vector<prepared_line>. Its storage is allocated and perhaps grown separately from the block that record_pipeline carves up, where each batch gets batch_room bytes holding raw, then packed. A batch never holds more than max_lines lines, so the vector's growth buys nothing. I replace it with a small batch_lines view that has begin, end, size, clear and push_back over room placed in the pipeline's memory. Each batch's slice then grows a lines_room region of max_lines prepared_lines at its front, followed by raw and then packed. I keep the vector-like interface so callers that iterate, clear and push_back should need no edits. Any reserve or shrink calls still need a look, though.

push_back has no bounds check, so I must confirm the reader ends a batch at max_lines before writing one more. The static_assert that alignof(prepared_line) is at most 64 and that lines_room is a multiple of 64 keeps raw and packed aligned as before. Separately, table memory between populated_size and mapped_size gets populate_pages, so its faults come in one call. A test should fill a batch to max_lines and check that its lines, raw and packed regions do not overlap, and that a cleared batch reads back empty.